When translation fails, the error appears only in the translation pane of the output bar. The user has to read the line number and find that line by hand. They also cannot double-click the report to jump there. During a debug session, nothing in the editor shows which line the run is paused at. Nothing reports when a run starts or how long it took.

The wanted behaviour is as follows. A failed translation brings up the document's window, marks the error line and puts the caret on it. A paused debug session shows its current line, and the mark clears when the session ends. The frame learns when each run starts and ends, with the elapsed time and the outcome. This matters most for newcomers, who should be taken straight to their mistake.

Today OnTranslate clears and selects the translation channel, runs the translation, and on success fills the function list and sets m_bTranslated. A failure leaves only the text in the pane. The document does not remember which line failed, and the frame does not know which document the report belongs to. The run side has no hook for the start or end of a worker. OnAbortDebug and ClearRunFlags reset flags, but there is no debug-line state to reset.

On translation I tell the frame this document owns the report (SetReportDocument), so that a double-click on the report can find it later. I also clear any old mark with MarkErrorLine(0) before translating, so a stale mark never survives a retranslation. On failure I take the translation pane's text, convert it from cp1251 and run it through ReportedErrorLine. If it gives a positive line, I ask the frame to ShowErrorLine. The frame raises the matching child window, marks the line and moves the caret there. A report with no line number, where the result is 0 or less, changes nothing. I parse the pane text instead of threading the error line out of the parser, because the double-click path needs the same parsing of report text anyway. I route through the frame rather than a view directly, because the document may not be in the active window.

For debugging, the step line lives on the document as SetStepLine. It has to go back to 0 in both OnAbortDebug and ClearRunFlags, so an aborted or finished session leaves no marker. A step that arrives late finds no debugging document, so it sets nothing. For run reporting, StartRun records whether this is a debug run in m_bRunDebug. StartWorker starts m_runTime and emits RunStarted only once the worker is actually in place, so an early failed return emits nothing. OnWorkerEnded emits RunEnded with the debug flag, the elapsed milliseconds and the outcome as an int, after StateChanged. It does this even for an abandoned worker, which is probably fine for a status line, but I still need to check it.

The header needs the new signals, members, includes and a forward declaration for the highlighter. Tests should check four things. A failing translation activates the document's window, sets ErrorLine to the reported line and puts the caret there. A successful retranslation clears the mark. StepLine goes to 0 after an abort and after a normal end. RunStarted and RunEnded each fire once per run with matching debug flags.